If playback is started from the song's last phrase, and that phrase holds only note-offs, the song reaches its end in the very first step. The window is then left looking as if it is playing: the play panels are shown, the file and navigation controls stay disabled, and Space no longer starts play. The window should show a stopped song so that the user can move and play again.

Today startSequence calls scheduler.startPlay() first, so the first notes go out at once and not at the first tick. After that it always calls panelsForPlay(s) and sets the focus to cmdPlay. The comment I am adding says that a first step which reaches the end of the song has already stopped play and set the window for a stopped song. In that case panelsForPlay runs afterwards and overwrites all of it. The window ends up disabled and labelled for play even though the scheduler is stopped, and probably no later tick comes to correct it. I could reorder things so the panels change before startPlay, but the existing comment explains why they come after: repainting a dozen controls must not delay the first note. So I keep that order and return early when s.screen.isPlaying is already false after startPlay.

The test builds a two-phrase song whose second phrase is note-offs only. It plays that song to its end and then presses Space again. After that it checks that isPlaying is false and the clock is disabled, and that cmdPlay and lblMvt show messages 141 and 140. It checks that mnuFichier, mnuOuvrir, cmdDebut, cmdArriere, cmdAvant and cmdVers are enabled and that the focus is on cmdPlay. It then resets currentSection to the first phrase and checks that Space starts play and sends note 60. I still need to look at whether the stop path itself sets the focus to cmdPlay.